The catalogue code that saves and restores named selections of marked images has its own private record for a (folder, file, mark) row. It also has its own loop that reads query results into those records. The search side already has a shared row representation for the same Folder/File/CheckMark data, and a way to build it from a query result. Keeping two parallel versions means two places to fix when the row layout or the result-reading logic changes. The selection save and restore paths should use the shared row representation and conversion. Their behaviour and SQL must not change.

Right now, saving marked images as a selection runs "select Folder,File,CheckMark from Images where (CheckMark != '')". Restoring a selection runs the matching select on Selections. Both then call a local helper, storedMarks. That helper walks rows 1 through db.rowCount() and reads columns 0, 1 and 2 through db.cell into a file-local StoredMark struct with folder, file and mark fields. insertSelectionRows and restoreMarks take a vector of those structs and build insert and update statements from them.

The problem is duplication, not a wrong result. The search code already has ResultRow, in core/search/ResultList.h, with folder, file and checkMark fields. It also has resultRowsOf, which builds those rows from a query result. StoredMark and storedMarks are a narrower private copy of the same idea. Having both invites drift: if the header-row convention or the column order is ever handled differently in one place, selections would quietly save or restore the wrong cells.

So I'll remove StoredMark and storedMarks. Both helpers will take std::vector<ResultRow>, and the two call sites will pass resultRowsOf(db.result()). The only field rename is mark to checkMark. The SQL text, the transactions tagged ADDSELECTION, and the early return in restoreMarks when the vector is empty all stay as they are. I could instead keep StoredMark and turn it into an alias of ResultRow. That would leave a second name for the same thing for no benefit, so I'll use ResultRow directly.

The main thing to check is that resultRowsOf reads the result the same way storedMarks did. storedMarks skipped row 0 as a header and read data rows 1..rowCount(), taking the first three columns in order. I need to confirm that resultRowsOf maps Folder, File and CheckMark by the same positions or names. It must also not produce an extra row for the header, and must not drop the last row. If ResultRow expects more columns than these three-column selects return, I also need to see how it fills the missing ones. Whatever db.result() returns has to still hold the select's output when it is called. I should also make sure that saveMarkedImagesAs still skips the delete and insert when nothing is marked: an empty result must give an empty vector.

A test should mark a few images, save them under a name, clear the marks, and restore. After that, every image should have its original CheckMark, including marks on the first and last result rows. It should also check that saving with no marked images leaves an existing selection of that name untouched, and that restoring an unknown name changes nothing.